Reading a source file line by line costs more than it should. Any line containing a non-ASCII byte is copied and run through the UTF-8 repair step, even when it is already well-formed. Every line is also split into statements on ':', even though most lines contain no colon. Loading large sources should get faster while producing exactly the same lines for every buffer size and every byte sequence, including malformed UTF-8, zero bytes and CR/LF split across refills. The statement reader should also be able to learn cheaply that a line certainly holds no ':'.

Right now `ReadString` walks the buffer with `FindLineSpecial`, eight bytes at a time, stopping at 00, LF, CR or any byte from 0x80 up. Reaching a non-ASCII byte sets `non_ascii`, sends the line into `line_`, and has `FinishLine` decode it into `repaired_`. So an ordinary accented identifier costs a copy and a full decode. The word scan also restarts from scratch on every call, and the statement layer then runs `SplitLine` over a line it has just received.

My plan is a fast path inside `ReadString` for the common line: well-formed UTF-8 ending in LF or CR LF, wholly inside the buffer. It uses per-64-byte-block masks, one for specials and one for colons, computed by a shared `ScanBlock`. I'll move the scanning helpers into a line-scan header so `ReadLine` can reuse `FindLineSpecial`, now extended to report colons. I'll cache the masks of the current block in `block_`, `specials_` and `colons_`, so consecutive short lines in one block scan it only once. I'll rename the old general loop to `ReadLine` and use it for everything else. `Refill` must reset `block_` to `kNoBlock`, because the buffer contents change underneath the cache. I considered widening the word scan instead, but that keeps the per-call restart and still copies non-ASCII lines. The masks give both line end and colon presence in one pass.

The fast path has to bail out to `ReadLine` whenever it cannot be sure of its answer. A block not wholly within `filled_`, such as a short buffer or a tail, falls back. So does a CR whose LF would lie beyond `filled_`, a lone CR, a zero byte, and any non-ASCII byte where `WellFormedLength` returns 1 or less. A well-formed multibyte character is skipped by resuming the scan after it. Its bytes are all 0x80 or higher, so no colon bit hides in them. When the first special is found, colons count only if they lie before it, using the bits below its lowest set bit.

`ReadLine` gets the same no-copy treatment. A well-formed character inside the buffer just advances `position_`. Only a lead byte whose following bytes may not form its character sets `repair`, so `Repaired` replaces `FinishLine` and runs only when needed. The colon flag must stay conservative. When a lead byte swallows following bytes without inspecting them, for example an LF taken as a continuation, I set `may_hold_colon_` to true. A cut-off character also goes through `Repaired`. After a CR, I check `position_ < filled_` before calling `Refill`. `Eof` becomes inline and short-circuits when bytes are still buffered.

The header needs the block constants, the cached mask members, and a public query that is false only when the last line certainly has no ':'. The statement list should then take a colon-free line as a single statement without calling `SplitLine`. I'm reworking it around per-line statements anyway, so it picks up the flag there. Its comment handling for such lines still needs a careful look.

For tests, the key property is that the block path and the byte path agree. A one-byte buffer never holds a full block, so its output serves as the reference. I'll build a long pseudo-random mix of pieces: colons, CR, LF, NUL, valid 2-, 3- and 4-byte characters, truncated and stray bytes, and a piece longer than a block. Then I'll require identical lines for buffer sizes 64, 65, 100, 4096 and the default. Every line containing ':' must also report that it may hold one. The existing byte-case table stays as it is.